The wah test for ringing down into silence never checks that the filter state actually decays to extremely small values. At the current high resonance it may still be ringing, so the plain-vs-vector comparison could pass without exercising that region. The test should confirm the decay happens.

The test builds an input with a 1e-20 impulse and a run of -0.0 samples. It runs a ReferenceWah with res set to 3.9 and the form with ScrollBar_res at position 39. It then expects the plain and paired paths to match the reference bit for bit. What it does not check is whether the filter state ever reaches the tiny-magnitude range the test is named after. With resonance that high, the filter probably keeps ringing at levels far above that range for the whole input. If so, the matching proves little about the near-zero behaviour.

Rather than making the input longer, which costs run time, I lower the resonance to 1.0 so the ringing dies faster. I change both ref.res and the scrollbar position, to 10, so the reference and the form still agree. I also add an assertion, run after each process call, that fabs of form.state_left.out4 is below 1e-300. That puts the state close to the bottom of the double range, so the test fails loudly if the decay stops reaching that depth. It only inspects the left channel's state, which should be enough to show the region was reached.